Printing to a real printer ignores the paper source: every printer reports one made-up bin, "Automatically Select", and a copy limit of 999, whatever the queue really supports. Raw printer data sent to a job is dropped. The Print Setup dialog only picks a printer; paper, source, orientation, two-sided printing and copies chosen there are not kept for the next job. On a machine with no print queues there is nothing to print to at all. I want printers to offer and honour their real papers, sources, two-sided printing and copy limits. The setup dialog should keep every choice for the job. A PDF-file printer should always be available, defaulting to the locale's paper.

Right now `TQtPrinterDriver` takes everything from `QPrinterInfo`. `Bins()` returns one fixed entry numbered 7, `MaxCopies()` returns 999, and duplex is offered only when Qt lists more than one duplex mode. `StartJob` builds a `QPrinter` on the printer itself, or on a file when an output name is given, and lets Qt submit the job. `TQtJob` does not override `PassThrough`, so raw data never reaches the device. Qt's paper sources are a fixed list, not the queue's own, so nothing I put in `DefaultSource` can be honoured on this path.

The print system does know sources, copy limits and two-sided support. So the driver should read the queue once at construction through a small CUPS helper (`ReadCupsQueue`, returning a `TCupsQueueInfo`). `Bins`, `MaxCopies` and the duplex flag then come from it, and `DM_DEFAULTSOURCE` is set when the queue has sources. For the job I could try to keep Qt's native submission and add options to it, but it has no way to carry a source keyword. Instead I render the document to a temporary PDF and submit it myself with copies, collate, duplex, media and the source keyword. Raw data goes first as a separate job. When an output name is given, the old path stays: the document goes into the file and raw data is ignored.

Rendering to PDF loses the printer's unprintable borders, which `Metrics` measures from the real printer. To keep them, `TQtJob` takes an optional layout function. For queue jobs it builds a throwaway `QPrinter` on the real `QPrinterInfo`, applies the settings and returns its page layout. A second optional callback finishes the job. The job also needs some bookkeeping:
- It remembers the first page's settings and hands those to the submission, since the job as a whole takes the first page's paper and copies.
- It forces the `QPrinter` copy count to 1, because the print system makes the copies.
- `Abort` clears the finish callback so nothing is submitted.
- `EndDoc` still submits raw data when no page was started, but skips the PDF.
- The destructor removes the temporary file, which `mkstemps` creates with a `.pdf` suffix.

Media names need care. A user-defined paper (`DMPAPER_USER` with a positive width and length) becomes "Custom.WxHmm", converted from tenths of a millimetre. Otherwise I use the `QPageSize` key, and an empty string when the size is not valid.

The PDF-file printer is its own driver. `OpenPrinterDriver` returns it only when Qt has no printer of that name and the name is `PdfFilePrinterName`. It offers a fixed set of Qt page sizes, no bins, no border, one copy, and paper extents from one inch to five metres. It defaults to Letter when the locale uses US measurement and A4 otherwise, and `DefaultPaperForLocale` exposes that choice. Without an output name it asks for a save file, and if that is cancelled the job is null. The printer list must include it even when the server cannot be reached; that part lives elsewhere and still needs checking.

The setup prompt kind gets its own window, and its request carries printers, papers, sources, `CanDuplex`, `MaxCopies` and a refill callback for when the user switches printer. Switching loads the new printer's defaults, and picking the current printer again restores the present settings. The answers map back by name to paper ids and bin numbers. Copies are clamped to the driver's limit, and duplex is applied only when the settings allow it. `AskPrint` no longer handles setup. For tests, I want two checks. First, with an unreachable server the list holds only the PDF printer, Letter landscape measures 3300 by 2550 at 300 dpi with no offset, and the written file reports 792 x 612 and contains its text. Second, the setup choices reach the recorded job's page settings.